A reasoner can be given a time budget, and DL classification already respects it. The per-question DL checks do not. Asking whether an individual is an instance of a class, asking whether a property assertion holds, and listing the instances of a class all run through the DL engine without any limit. That includes the routes that fall back to DL from the EL profile and from the SWRL rule extension. On a hard ontology one such question can hang far past the budget the caller set. Every DL question asked of a budgeted reasoner should honour that budget, the same way classification does.

Right now the question functions in this file call dl_entails_class_assertion and dl_entails_property_assertion with only the ontology, the entities and q.reasoner.environment(). That is true of the plain DL handlers, the SWRL handlers and the EL handler's complex-assertion fallback. No budget reaches them, so the caller's reasoner.budget_secs() is dropped at the moment a DL tableau starts. Classification has its own handling that picks the budgeted or unbudgeted path. The question paths never got an equivalent.

One option is to copy classification's old pattern into each handler: an if on budget_secs that chooses a bounded variant or the plain call. That spreads the same decision over five call sites here and more in the instances code. I prefer to give each DL entry point a std::optional<double> budget and let it resolve the budget itself. The new bounded::run_within_budget helper does that resolution. It uses budget_secs if present, otherwise TRELVANIC_DL_BUDGET_SECS via resolve_budget_secs, and otherwise runs on the calling thread. So every call site just passes q.reasoner.budget_secs() before the environment. Classification moves to dl_classify_within_budget at the same time, which keeps everything uniform.

The SWRL lambdas are a subtle case. They receive the extended clone and must pass the reasoner's budget, not a default. Once a budget applies, run_within_budget clones the ontology for the worker. That matters because a job that outlives the budget must not read the caller's ontology. The extended ontology inside entailed_with_rules is temporary, so copying it is required. The EL fast paths (el_entails) stay unbudgeted, since they are polynomial. Only the DL fallbacks gain the argument. Running out of budget should surface as an error through Result, as it already does for classification, rather than as a false answer.

Elsewhere, the dl_entails_* declarations and dl_instances_of need the new parameter. The instances rows and the EL instances helper must thread budget_secs through. Realisation should use run_within_budget for the Horn road and the classifier fallback. Tests should pin down two things. First, a class-assertion question and a property-assertion question on a hard DL ontology, with a tiny budget, return an incomplete or budget error quickly instead of blocking. Second, the same questions answer correctly with no budget and with the environment variable unset.